Two problems face the operator during a firmware update. When the equipment goes quiet while programming a board, which can take a minute or two, the screen says nothing until the five-minute silence limit runs out, so operators think it has hung. Also, when the device sends several "#B_" tokens in one burst, only the first is acted on, and the update can stall. The screen should report how long the equipment has been silent, and every token in a burst should be handled.

In the protocol header today, Waits holds the hard silence bound of five minutes. Nothing sets a point at which the silence should be reported to the operator. I want a separate, shorter threshold, silence_notice_ms, defaulting to 5000. The engine can tick once a second past that threshold, emit the elapsed seconds, and clear the notice when bytes arrive. Tests need to shrink the threshold the same way they already shorten the other waits.

For bursts, on_link currently turns each delivery into one message, so "#B_ENV#B_BOK" arriving together is read as a single token. I'll add messages_of. It splits the delivery at every "#B_" after the first, and any bytes in front of the first token stay attached to it. A delivery that holds a failure stays whole, because the failure matters more than anything that came with it, and splitting could scatter its text. A delivery with no token, or with exactly one, comes back as a single element. A test should send "#B_ENV#B_BOK" together and check that the update completes. It should also have a slow second board and check that the sequence of notices includes "sem responder há 1 s".